The copy-route benchmarks fill the song list by putting results into Commands and then handing the titles to the window by hand. Commands no longer keeps results that way, so the benchmarks no longer build. They should fill the list again and keep timing the same route.

Today the Qt copy-route benchmark puts 100 sample rows in place by calling commands.SetResults, then passes commands.Results().Titles() to window.SetRows. Commands is being reworked. Its rows now live in a ListRows table reached through Rows(), and SetResults and Results() go away. So this setup no longer compiles. The Win32 benchmark has the same two lines, so both need the same fix.

Neither benchmark should know how Commands and the window split their state. I'd rather not copy the new ListRows calls into each one. I'll add one shared helper, ktv::bench::ShowRows(commands, window, rows), in bench/page_rows.h. It puts the sample rows into commands and shows them on the window, and both front-ends call it. The window needs no more than MainWindow gives, which is why the Qt window and the dereferenced Win32 window can both be passed. SelectAllRows and the timing loop stay as they are. What matters is that after the helper runs, the window shows all 100 rows and Commands resolves each row to the same id. Otherwise the copy route would time a different list.